Opening a web link from the program hands it to the desktop and reports success once the hand-off is made. If the system's link opener then fails, for example because no browser is set up, nothing happens and the user is never told. I want such an early failure to be reported back so the user can be told that the page did not open. A browser that is started this way should not close when the window or the program closes. It should also be possible to point the launcher at a chosen opener program, so this can be tested.

Today DesktopBrowser::open just returns QDesktopServices::openUrl(url). That result only says whether the hand-off worked. If the desktop opener starts and then exits with an error, the caller never learns of it. The caller also has no way to run a different opener, which makes the failure path hard to test.

I'll give DesktopBrowser a constructor that takes an opener path. An empty path means xdg-open, found through QStandardPaths::findExecutable. When no opener is found at all, I keep QDesktopServices::openUrl as the fallback. open gains a failed callback, and I run the opener myself through QProcess. The process gets no parent, because the opener may keep the browser in the foreground, and neither a closing window nor the end of the program should take the browser down. Output is forwarded, stdin comes from the null device, and the URL is passed fully encoded. If waitForStarted fails I delete the process and return false. Otherwise I time the run, and on finished I call failed only when the exit was abnormal or non-zero and it came within kFailureWindowMs. A browser running in the foreground that ends badly much later should not be reported as a failure to open. The process then deletes itself with deleteLater.

The header needs the new constructor, the opener_ member, kFailureWindowMs and the new open signature. The BrowserLauncher interface and its callers probably need the callback as well, to show a message, and I still need to check them. Tests should use a fake opener: one that exits non-zero at once fires the callback, one that exits zero does not, and a path that cannot start returns false.